The served board now pushes live events (outlet switches and state changes) to clients of its HTTP server and local socket. The HTTP test bench cannot exercise that stream yet, because it never wires events into the server it starts. Tests need the bench set up the way the real serve program is, so the events endpoint works under test.

Today HttpBench builds a Serve::BoardQueue, starts a BoardHttpServer over a guarded TCP server, and stops there. Nothing is published to the server, so its events pointer stays empty and GET /api/events has no source. The serve program has the events object read each state word through the local socket's BoardApi::statusOf, then publishes it to both the local server and the HTTP server. The bench should copy that shape rather than invent its own, so tests cover the production wiring.

So I add an optional BoardApi, built on the same queue, names and "COM3 (/dev/ttyUSB0)" description the HTTP server gets. I also add an optional Serve::BoardEvents whose status callback calls api->statusOf, and I call http->publish(*events) after serve(). Declaration order matters: api and events come after http, so they are destroyed first. Because http keeps only a QPointer to events, the earlier destruction should be fine, though that still needs checking. Tests should pin that a stream gets status objects matching /api/status, and switch events that carry "by".